The two-part fitter redoes work it does not need to. In the cost part the working weights never change from one iteration to the next, yet every weighted least squares step rebuilds the p×p cross-product matrix from scratch. After fitting, the covariance step rebuilds that same matrix again just to get the bread. On large designs these passes are expensive. The repeated work should go, and the fit's coefficients and covariances must stay bit-for-bit identical to what the parts give when fitted on their own.

Right now WlsSolver::step calls accumulate_normal_equations with the moment enabled on every step outside the elastic net's coordinate descent. Each call forms both A and g over all rows, and add_ridge then puts the penalty onto A. When the working weights do not depend on X b, as with the gamma cost part where W_r is just the prior weight, A plus the ridge comes out the same on every step. Only g changes. The normal-equations code now lets a pass form the cross alone, the moment alone, or both. So I give the solver a fixed_weights flag at construction. On the first step it forms both sums, adds the ridge, and records cross_formed_. After that it forms only the moment into moment_ and leaves cross_ untouched. That is only correct if the LU solve does not overwrite cross_. I assume it doesn't, but I still need to check LuSolver.

Caching in this way keeps the result exact. The entries of A are built by the same sums in the same order as on the first step, so they are bitwise the same. Skipping the recomputation cannot change the answer. For the same reason the covariance can take its bread from the solver. I add penalized_cross(), which returns A plus the ridge as last solved. It returns nothing for the elastic net, whose coordinate descent never forms cross_, and nothing before the first step. Callers then fall back to the existing bread().

Every construction site needs the new constructor argument: true for the cost part, false for logistic. The covariance path also needs its bread passed in, which is why covariance_from takes a. The test should compare fit_two_part against the parts fitted on stored columns, to the last bit. It should cover no penalty, ridge and prior-scale on a dataset with a partial second chunk, plus an elastic-net case that checks the fallback.